The synchronous client handle cannot run a background-noise calibration today. It only checks preconditions and puts the sensor in Idle. Callers that block on the handle need a way to apply the default calibration or refine it for an optional number of iterations. The call should wait until the run finishes and report its summary or its error.

Right now KestinClientHandle gives blocking SDL sends, ensure_idle_for_calibration and access to the underlying client. KestinClient is getting default_background_noise_job and refine_background_noise_job. Each returns a Result holding a CalibrationJob: a std::function that yields an awaitable of Result<std::string>. Admission claims the calibrating flag, and the job clears it however it ends. So the handle only has to drive the job to completion on its runtime_ with block_on. That matches how the handle already hides the async runtime from its callers.

Both entry points follow the same pattern, so I'll put them in one private helper, run_calibration. It takes the admitted job and a kind label. If admission fails (precondition or claim), it returns that error. If the job fails, it returns that error too. On success it logs the summary with the kind and returns an empty Status. refine passes iterations through unchanged, and leaving it unset means the job's own default. A test should pin down both outcomes: admission is refused while a calibration is in progress, and a full default run against a Kestin 70 simulator succeeds.